Some menu entries stay greyed out because only the editor core knows how to carry them out, and the window has no way to trigger them. F2, F6 and Enter never reach the editor. The editor also cannot show a plain information message or ask the user for a text and its size. These entries, keys and prompts should work, so text placement and similar editor-driven features can be used.

Today every menu entry that works has a TMainForm member-function command, which RunCommand runs before it clears stray focus. Any entry without one is disabled. HandleKey routes F10 to F12 to window commands and returns false for other keys it doesn't handle, so F2, F6 and Enter are dropped. On the host side, TMainForm overrides AskYesNoCancel, ShowError and ShowWarning but has no override for an information box or a text-entry prompt, which the editor now probably needs from EditorHost.

Commands held in the editor are found by name, not by member pointer, so I'm adding a separate RunCoreCommand(name) rather than bending RunCommand. CreateMenu will use it for entries that editor_->CommandKnown accepts. Like RunCommand, it clears focus. It also calls MainMenueEnableEntry, because an editor command can change which entries apply. CoreKey calls MainMenueEnableEntry for keys too, but does not clear focus, and returns the editor's handled flag to HandleKey. ShowInfo copies ShowWarning's message box with the Information icon. AskTextEntry lazily creates a text dialog, stored as textDialog_ with a forward-declared class so this header doesn't need the dialog's include. Tests should check that a named menu entry reaches editor_->RunCommand, that the three keys go to KeyDown, that entry states refresh afterwards, and that cancelling the text dialog returns false.